The studio debugger has its own key-change record and writes key scripts by hand. The command-line runner has a separate parser and event type in its own tool folder. Two descriptions of one "at FRAME press|release KEY" format can drift apart. Recordings from the studio and scripts read back by replay or the runner should always agree. Key scripts need one shared home that both sides use.

Right now the debugger header declares Studio::Key_Change with frame, key and press. recording() builds each line itself from "at ", the frame, " press " or " release ", and the key. studio_replay probably turns the runner's parsed Drovask::Key_Event values into Key_Changes, and the fuzzer checks that parser. So two types describe one thing, and there are two writers, one here and probably one in the fuzzer's round trip. Adding a conversion would only hide the split. Instead I'll use Formats::Key_Event from formats/key_script.hpp everywhere. replay, script_ and recorded_ take that type, and recording() calls format_key_event, so only one writer exists. The shared event carries a line field the fuzzer checks. The test's three-field brace initializers only work if that field comes last, and I still need to check that.

Other code has to follow: the debugger source, the schedule test's coin_script, the wasm bindings (they can now hand parse_key_script's result straight through), and the fuzzer. Tests should pin that recording() output parses back to the same events, and that a replayed script still matches the runner frame for frame.